When a key ID already held by another key is typed and the save is refused, the main page should stay on that key and keep what was typed. The user can then correct or clear the ID without losing the other boxes or landing on a different cell.

In this test, a second key is given a taken label. The refusal message appears, Patterns still holds only one 'AB1' row and AllKeys has one entry. The other tests in this change now expect the same result after a refused save: CurrentPosition stays on the key being edited, and the typed boxes stay pending so recordChanged is true. The old expectation of moving to the clicked cell no longer holds. So this test ends with a typed, refused ID still in txtKeyID. The exit window then opens with a pending record, and it would probably try the save again and show the message a second time.

I plan to have the test check that CurrentPosition is 1. It then clicks into txtKeyID, goes to End and backspaces until the box is empty, so nothing is left to save. After that, the close through frmExit should run without another refusal. The loop ends when the text is empty rather than after a fixed count, so the padding and length of the label do not matter. Whether an empty ID really counts as nothing to save still needs a look at the save path.